The region-joining code calls the GCC/Clang builtin `__builtin_prefetch` directly. That breaks the build on compilers without that builtin, such as MSVC. The file should compile on every supported toolchain and still prefetch where the compiler can.

In `joinFrom`, after `joinForward` and possibly `joinBackward` fill `after` and `inFront`, I prefetch `list[a.index]` for every attached entry. The hint goes through `__builtin_prefetch`, which only GCC and Clang provide. Any other compiler fails on these two lines. The prefetch is only a cache hint, so correctness never depends on it.

I'd rather not scatter `#ifdef`s through this loop. Instead I'm routing both calls through a `prefetch` helper in the `platform` namespace and including "platform/portability.h" here. That keeps the compiler detection in one place that other files can reuse. I still need to check that the header has the helper: it should wrap the builtin where it exists, use the matching intrinsic or a no-op elsewhere, and accept a pointer. A test can't really observe a prefetch. The useful checks are that the file builds on each toolchain and that the join results stay the same, because only the hint mechanism changes.